The bookmark and contents file tests are longer than they need to be. They use a table-driven reading test, separate functions for a missing file and for writing, and two private helpers that duplicate each other's file handling. The test helpers elsewhere in the suite are being trimmed at the same time. I want this suite just as short and readable, but still pinning down every behaviour that matters: four-line records, a cut-short last record being dropped, no final line feed needed, UTF-8 titles, newlines flattened in titles, a missing file reading as empty, and failed or unfinished writes leaving the old file intact.

Right now the test class keeps two helpers. `write` always puts bytes into a fixed `f.bkm` in the temporary directory and returns the path. A static `read` returns a file's bytes. On top of these sit a data-driven `reading` test with five rows, a separate `missingFileReadsAsEmpty`, a `writingRoundTripsAndKeepsTitlesOnOneLine` and an `unfinishedWriteLeavesTheOldFile` that also checks, almost as an afterthought, that writing into a nonexistent folder fails. Each behaviour is covered, but it is spread thin, and the helpers do almost the same thing twice.

I want to fold the helpers into one, `file(name, bytes)`. It writes the bytes when they are given (a non-null QByteArray) and always returns what the file holds afterwards, or an empty array if it cannot be opened. The default argument is a null array, so `file("w.cnt")` only reads. Opening with WriteOnly truncates in Qt, so overwriting an existing file with shorter content works without an explicit Truncate flag.

With that helper the reading rows can ride on real writes rather than hand-made fixtures. `roundTrip` writes two records through `writeBookmarkRecords`. One title contains a newline and the other is the Cyrillic "Глава", so the single byte comparison covers both newline flattening and UTF-8 encoding. The test then chops the last two bytes off the file. That removes the second record's final "0\n" and leaves it with three lines. Reading back must give exactly one record, "Two lines", 1, 10, 1. The same test confirms that an absent file reads as an empty list. `failedWritesLeaveTheOldFile` first checks that a write into a nonexistent folder returns false. It then plants "Old\n1\n0\n1" with no final line feed and opens a `BookmarkFileWriter` on it, writing a record without committing. It checks that the file still parses as one record and is byte-for-byte unchanged. That reuses the unfinished-write fixture to cover the "no final line feed" row.

The one row that does not survive is the explicitly empty byte string. A missing file still covers the empty-result path, but a zero-length existing file no longer has its own check. I accept that trade-off for brevity, though it is worth keeping in mind if empty-file handling in the reader ever changes.

Some smaller things need a look. The explicit `<QFile>` include goes, yet `QFile` is still used. It probably arrives through `<QtTest>` or the header under test, and I should confirm that the build stays clean. Switching `private Q_SLOTS` to `private slots` only works if the project does not define QT_NO_KEYWORDS, so the build flags need checking. The string literals lose `QStringLiteral`. The implicit conversions from `const char*` still need to compile under the project's settings, which probably do not disable them, but that too should be verified. For the expected UTF-8 bytes I build a QString and call `toUtf8()`, which assumes the source file is UTF-8, as it already is for the Cyrillic title.

The tests should pin down four things. The exact bytes written include the flattened title and the trailing line feed. An incomplete trailing record is ignored rather than half-read. A missing file gives an empty list. Neither a failed open nor an uncommitted writer disturbs existing content.